The windowed ellipse walk, ellipse_walk_window, already stops once the walk reaches rows farther from the centre than the window reaches. Columns get no such treatment. While the walk is at horizontal offsets wider than any column of the window, every step still builds four pixel positions and runs the window test on each, and every one fails. For a large ellipse seen through a narrow window, that is a lot of wasted testing. Those steps should do no per-pixel work. The visited pixels, their order and the early-return values must not change.

Walk steps through one quadrant of a midpoint-style ellipse and mirrors each point into four pixels. Each pixel goes through visit, which calls fn only when keep accepts it. The walk already has one cutoff: yEnd. Once y exceeds it, Walk returns 0, because no later row can touch the window. ellipse_walk passes INT64_MAX for yEnd, so the full walk has no cutoff. ellipse_walk_window computes yEnd as the larger of the window's two vertical distances from cy, using 64-bit arithmetic and llabs.

The columns have no matching guard. From the check I want to write, x appears to run through non-positive values, probably starting near -rx and climbing toward 0. While |x| is large, the mirrored columns cx - |x| and cx + |x| lie outside [x0, x1], and all four keep calls fail. Nothing is wrong with the results, but the work is pointless.

I'll add an xEnd parameter next to yEnd. The horizontal case can't end the walk the way yEnd does. |x| shrinks as the walk goes on, so the early part is the part to skip. So the four visits go inside a test of -x <= xEnd, and the stepping and error update still run on every step. xEnd is the larger of |x0 - cx| and |x1 - cx|, again in 64-bit, so extreme coordinates can't overflow. This bound is sufficient. If |x| is larger than both distances, then cx + |x| > x1 and cx - |x| < x0, so neither mirrored column is inside the window. Any step the guard skips would have produced four rejections anyway, so the callbacks and return values stay the same. ellipse_walk passes INT64_MAX for both bounds and keeps its current behaviour. I still need to check for any other callers of Walk, and update the comment above it to describe both bounds.

Edge cases: the window can sit entirely on one side of cx, and the maximum distance still bounds it correctly. An inverted window with x0 > x1 is rejected by keep throughout, so skipping steps makes no difference. rx = 0 gives x = 0, and that always passes the guard. The cast to int stays inside the guarded branch, and x stays within the axis limit that is checked at entry.

The tests should compare ellipse_walk_window against ellipse_walk filtered by the same rectangle. They should cover narrow windows left of, right of and straddling the centre, windows far away and windows with extreme coordinates. For each, the test should check the exact sequence of callback pixels, and that a non-zero return from fn still ends the walk with that value.